The page's scripting object reaches the main window through the global Form1. Each call first checks whether Form1 is set and quietly does nothing when it is not. Because of this, the Back, Forward, Home, Resize and open-date calls cannot be pointed at a particular window. A test also cannot make sure the object acts on the form it built, rather than on whatever the global happens to hold. The object should instead act on the window it serves, so that each call clearly lands on that window and can be tested on its own.

Today every entry point of TAccessToTarvolinImpl wraps its work in a Guard lambda that reads Form1. Move reads the calendar date and view mode from Form1, computes MovedDate and calls RebuildCalendar with Wait true. HomeClicked rebuilds on SysUtils::Date(), Resize calls ToggleFrame, and SetZBNOpenDate calls OpenDayInPlanner. Each of these returns silently when Form1 is null. Guard, in an anonymous namespace, writes any std::exception into Form1's debug log. The object is built with no arguments in SetUpBrowser. The tests construct it the same way, so they only work because the TForm1 they create sets the global.

I want the object to hold the window it was made for. I'll give the constructor a reference to something implementing IPageWindow. That interface is the small set of calls the page needs: CalendarDate, ViewMode, RebuildCalendar, ToggleFrame, OpenDayInPlanner and WriteDebugLog. TForm1 gains it as another base, and its existing methods get override. The object then depends on that set of calls rather than on all of Unit1.h, and the .cpp only needs ViewParameters.h.

I could keep the global and add an optional pointer instead. That would leave two ways of finding the window and keep the null checks. A reference makes the window's presence a construction-time guarantee, so the `if (!Form1) return` branches can go. Guard becomes a member template so it can log through window_. It still swallows everything else with catch (...), and the page still sees nothing. The lambdas capture this, plus Direction or &Value as before. Value is captured by reference, and that stays fine because Guard runs the call synchronously.

SetUpBrowser now passes *this. The form deletes automation_ in its destructor, so the window outlives the object as long as the object is not used after that point. I should check that nothing else constructs the object without a window. Each test now builds the access object with the form it just made. The tests should still show several things. Back in month view from 31.03.2007 lands at the end of February and waits for a build. Forward in week view moves seven days. Home returns to today. Resize hides the frame. The open-date call starts the planner with a single argument even for empty text, without building a page. Together these confirm that calls reach the passed form.